The test helpers that answer the next modal message box or dialog keep polling for their whole timeout even after the test that asked has finished. A request nobody answered can then press a button on a dialog in a later, unrelated test. Requests should end once the caller stops waiting.

AnswerNextMessageBox and AnswerNextModal each hand a lambda to Poll, and that lambda captures the shared_ptr it returns. The lambda therefore keeps the record or flag alive, and it keeps looking at QApplication::activeModalWidget until it answers something or timeoutMs runs out. By default that is 10000 ms. When a test arms a request but no box ever appears, the timer outlives the test. The next modal that shows up within the window gets answered with a button or callback that test never chose.

I want the caller's ownership of the result to control the request. The lambda should capture a weak_ptr and lock it on every poll. If the lock fails, it returns true, which I expect stops Poll the same way a success does. I still need to confirm in Poll that this is what a true result means. I prefer this to an explicit cancel call because the header already returns a shared_ptr, so every existing caller gets the behaviour without edits. Inside the lambda the locked pointer keeps its old name, so the rest of the body stays the same. The header comments have to say that dropping the result cancels the request. A test should arm a request, drop its result, then show a box and check that nothing presses a button on it.